When a stored float is NaN with its sign bit set, as 0/0 gives at run time on x86, the JSON writer emits "-nan". The reader only accepts "nan", so reading that value back fails. Saved data that holds such a value no longer loads. Every NaN should be written as "nan" whatever its sign bit. Texts that earlier builds already stored as "-nan" should still read back as a NaN.

JsonTextOfFloat simply returns FormatFloat(value), and the float formatter prints a NaN's sign bit, so 0/0 comes out as "-nan". FromJsonText<double> special-cases only "nan", "inf" and "-inf" before falling through to parseStored. "-nan" therefore goes to the JSON parser, which probably rejects it. A NaN's sign carries no meaning for us, so I normalise on the write side: if std::isnan(value), return "nan", otherwise defer to FormatFloat. This needs <cmath>. I could instead have taught FormatFloat itself to drop the sign, but it probably has other callers where changing its output isn't my call. Keeping the fix in the JSON layer is narrower. Accepting "-nan" on the read side also matters on its own, because data written by earlier builds already holds that text. The header comments for JsonTextOfFloat and FromJsonText should say both things.

The test should use real run-time NaNs, not just quiet_NaN(), which typically has the sign bit clear. I'll divide volatile zeros in both float and double so the compiler can't fold the division, add an explicitly negated NaN, and include quiet_NaN. For each, the test checks that the double and float paths both give "nan" and that the text round-trips to a NaN. A SCOPED_TRACE on signbit shows which case failed. A separate check pins down that "-nan" parses as NaN.